When an import produces notes (skipped or odd rows), the main column shows them in a wrapped caption under the import button. The window then gets a vertical scroll bar even though everything fits: the scroll area around the column seems to think the column is taller than it is. The notes should show without any scrolling when there is room for them. The import button must still stay where it is whether or not notes are present. The wrapping should also stay right after font or style changes.

Today the notes label is word-wrapped and capped with setMaximumWidth at buttonContentWidth plus twice edgePadding. A word-wrapped QLabel reports height-for-width in its size policy. In showNotes I set notesBalance_, the spacer above the button that keeps it from moving, from the label's sizeHint height plus notesSpacing. I think the trouble is the height-for-width flag. Once a child has it, the scroll area around the column probably can't settle on a single height. It seems to count every part at its preferred height and adds a scroll bar where nothing overflows. The sizeHint height used for the balance may also not match the height the label ends up with at its real width.

My plan is to clear heightForWidth on the label's size policy and fix its size myself. The width is buttonContentWidth. The height is the label's own heightForWidth at that width, worked out whenever the text changes. Then the balance spacer can use the label's actual height, so the two always agree. I'm dropping the maximum-width cap because the fixed size replaces it. I'd rather not subclass the label or the scroll area to fix the size hint, because this keeps the change inside the column.

The measured height depends on the font, so I move the sizing into its own fitNotes and call it again on FontChange and StyleChange in changeEvent. When the text is empty I leave the size alone. In that case the label is hidden, so the balance is zero. The header needs the new private declaration. The existing test that checks the button stays put should also check that the scroll area's vertical scroll bar stays hidden after an import that produces notes.